Call screens still assemble their call sessions from process-wide singletons: the installed call engine, the standard user defaults and the global state. The main tab screens take their calling dependencies from static accessors. Because of this, a test cannot give a call screen its own engine, settings or clock without swapping out process globals and restoring them afterwards. The main tabs, and every call screen they open, should get the engine and service context from the parts object the program assembles at startup. Tests should then be able to supply their own parts and clear them when done.

Today MainTabsAssembly::install() registers the dial pad and contacts makers with MainTabsParts::calling(), and the More tab with MainTabsParts::makeMoreTab(), all through static access. A call screen builds its session with CallSession::Parts::ofProcess(), which gathers CallEngine::current(), UserDefaults::standard(), GlobalVar::sharedInstance(), the current DelayScheduler, the default NotificationCenter and AppLifecycle. So the engine and state a session uses are whatever the process happens to hold. Tests get around this with CallEngine::install and restoreDefault.

I want install, installMoreTab and a new installCallScreens to take a MainTabsParts reference. The lambdas capture it by reference, which means the parts object must outlive the registered makers. That holds for the program's own parts, and tests have to keep theirs alive while their screens exist. KeyboardViewController now also receives parts.context(). installCallScreens hands CallViewController a factory that builds CallSession::Parts from parts.engine() and parts.context(), plus the scheduler, notification center and lifecycle, which stay process-wide for now. I prefer a factory over storing a fixed Parts because DelayScheduler::current() can differ at the time a screen opens, for example under a scoped manual scheduler in tests. ofProcess goes away, so nothing can quietly fall back to the globals.

Tests change to build a TestServiceContext and their own MainTabsParts or session parts. In their destructors they call setSessionParts({}) where they used to restore the engine. A test should check that a call opened from a tab goes through the test's engine (made calls, hang-ups) and reads the test's context. It should also check that the More tab is built from the parts passed in. After the factory is cleared, no session should still be able to reach the previous test's engine.